When a file set is re-listed after settle() notices a change, a failed look at the model file throws FileError Read and stops the whole use. The owner is already known from the first listing, so a passing failure should not end a write that can go on.

Today listEntries() lists the folder, keeps the entries the set cares about, and then calls ops_.info on the model entry. Any error there becomes a FileError Read, and when the model exists its uid becomes setOwner_. That suits the first listing, made from begin(): without the owner the use cannot go on. But settle() also calls listEntries() when something changed, and by then setOwner_ already holds the owner from that first listing. There a failed info, say because the model is being replaced at that moment, throws for no real gain. Dropping the throw everywhere would leave setOwner_ unset on the first listing, so I add a flag instead, ownerKnown, defaulting to false, which settle() passes as true.

With the flag set, a failed info keeps the old setOwner_ and does not throw. A successful info still updates it when the model exists. Tests should check that the first listing still throws Read on an info error, and that a re-listing from settle() survives the same error with the earlier owner kept.